Region queries through the indexed alignment reader can hang forever when a file has a damaged compressed block. They are also slower than they should be. Indexed readers should never deadlock on corrupt input, and seek-heavy queries should not pay for background decompression that only gets in their way.

Today `IndexedReader::open` calls `set_reader_threads` right before it builds the reader. That gives it one htslib decompression helper, the same as the sequential reader. The helper reads ahead, and it stops at the first damaged block it meets. When a region query then seeks, it waits on a helper that will never answer, so the process hangs. Even on clean files, every seek drains and restarts the helper, which makes region queries slower with it than without it.

I considered detecting the stall or adding a timeout. Simply not attaching a helper to readers that seek is much simpler, so I'll drop the call from `IndexedReader::open` and leave it in place for the front-to-back reader. The comment on `set_reader_threads` and the `IndexedReader` class comment should say that indexed queries decompress on the calling thread, and why. A test should open an indexed file with a corrupt block and check that a region query returns an error, not a hang. Ideally it runs under a timeout, and it should also confirm that region results on clean files stay the same.